A GUI module can't yet draw in a child window of its own inside the host's editor window. The SDK needs an interface for that, with agreed layouts for a rectangle and a size. The binary layout must be pinned so host and modules agree on it.

The layout-check file already pins TimedEvent's offsets, MpGuid's size and that each interface object is a single table pointer. I'm adding IMpGraphicsWinGdi alongside IMpUserInterface, with proposeSize, placeWindow, createChildWindow and destroyChildWindow. placeWindow takes MpRect by value, so the struct's exact shape is part of the calling convention. Its field order is top, bottom, left, right rather than the more familiar left, top, right, bottom, because the host and the window base share that order. A later "tidy-up" reordering it would silently break every module, so I want static_asserts on sizeof being 16 and on each offset at 0, 4, 8 and 12.

MpSize is only passed by pointer and its order reads naturally. I'm asserting MpRect alone here for now. The vtable positions 3 through 6 of the new methods belong in the existing TablePositions test, since slots 0 to 2 are the IMpUnknown methods.